The test driver has more than one way of owning a process handle. App keeps a raw HANDLE and closes it by hand. The MBTimer tests keep their own class for a copy started through a Unix shell. Both the screenshot helper and the traced start repeat the same CreateProcessA code for Linux programs. I want a single way to start, attach to, wait for and end a process, with the handle owned, so that tests do not duplicate process plumbing or leak handles.

Today App holds a bare HANDLE. Its move constructor and move assignment exchange the handle with nullptr, and Kill calls CloseHandle itself. The timer tests define a separate Traced class that opens a process by id and terminates it in its destructor. That class has the same Running and WaitExit logic and forbids move assignment. Screenshot and StartTraced each build a STARTUPINFOA, call CreateProcessA, and close both handles straight away, because for a Unix program those handles are of no use.

I'll make process_ a win::UniqueHandle from win/handles.h. The moves then become std::move, and Kill calls reset() in place of CloseHandle. I'll add a static App::Attach(pid) that opens the process with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION, and sets pid_ only when that open succeeds. That lets Traced go away, and StartTraced returns an App. A free StartUnix(commandLine) wraps the shell launch and hands back only success, with both handles owned so they close. In Start, the thread handle gets an owner too, and the process handle is stored before WaitForInputIdle so the order of cleanup is clear. Tests should pin down three things: an attached App kills the process when it goes away, a failed Attach is false and has pid 0, and screenshots and traced starts still work.